Deciding whether a pass can replay a cached stream is done twice, once when a payload is decoded and once when callers ask if a stream is replayable. Both copies take the cache's monitor and apply the same test: the cache is complete, or it has bytes and the keeping pass has not ended. Each copy is written differently, so the two could drift apart and give different answers. Both places should share one rule that also tells the decoder whether the cache is already complete.

Today DecodePayload reads the replay cache in two branches. When the cache has a monitor, it enters the monitor, reads complete and computes kept as bytes present and not ended, leaves, and replays with follow set to !complete. Without a monitor, it replays only if complete, with follow false. StreamReplayable repeats the locked check but returns only a boolean. The rule is the same in both places, but it is typed out twice.

I want one helper taking the cache and a pointer for complete. It returns complete directly when there is no monitor. Otherwise it reads complete and kept under the monitor and returns their OR. DecodePayload then calls ReplayStream(run, replay, !complete). In the unmonitored case complete must be true to replay, so follow is false, which matches the current behaviour. StreamReplayable calls the helper and discards complete. Two separate functions, one for "complete" and one for "replayable", would be tidier. I am not doing that because it would take the monitor twice, and the two answers could disagree if the keeping pass finishes between the calls. Taking the monitor once gives a consistent pair.

Edge cases: a null replay must still skip the helper, so the null check stays in DecodePayload. Both callers initialize complete to false so it has a defined value. Tests should pin down four cases. A monitored cache that is still being kept replays as a follower. A completed cache replays without following. An ended but incomplete cache falls through to reading the setup file. An unmonitored incomplete cache is not replayable.